The skin screenshots show every channel with its placeholder, so they never show how a skin handles real channel logos. I want some channels in those screenshots to have logos already in the cache (logos of different colours and shapes) while others keep the placeholder, so both cases can be checked side by side. The code that puts a fake logo into the disk cache lives only inside the logo page test. The skin test should reuse it, not carry a second copy.

Today the `LogoPage` fixture has a static `CacheLogo()` that opens a `QNetworkDiskCache` on `qlogos::LogoStore::DefaultFolder()`. It writes metadata for `kLogo`: save to disk, expiry 30 days out, Content-Type image/png. It then paints a 200×120 orange rounded rectangle with a white circle and stores it as PNG. Everything is hard-wired: one URL, one colour, one size. It sits in a fixture derived from `PlayerTest`, while the look screenshots use `SkinsMenuTest` with a different player fixture header. So just making the method public would not let the skin test reach it cleanly, and copying it would leave two versions that drift apart.

I'll move the body into a shared test helper, `logotest::CacheLogo`. It takes the URL and the fill colour, plus an optional width and height. The skin test wants wide and square logos (width 120 or 160, height 120). The logo page test passes only its URL and the orange it uses now, so the default size should probably stay 200×120 to keep its screenshots as they are. The fixture method becomes a one-line forward. The `QNetworkDiskCache`, `QPainter` and logo_store includes are then no longer needed here. One catch: the `ASSERT_NE` on the cache device, once inside a helper, only returns from the helper. A failed prepare would still fail the test but would not stop the caller.

To check it, the logo page screenshots should come out unchanged. The look screenshots should show logos for two channels out of every three, and the third channel should keep its placeholder.